Finding the range of values a diagram shows still seems to cost a full pass over every shown cell, parsing each one, on every repaint or autoscale. On tables with a million rows that is too slow. The range should come from what each column already knows about its own numbers. The result must match the old cell-by-cell scan exactly: blank cells skipped, NaN cells counted but never a bound, and the ±1e11 starting bounds kept.

The shown range is probably worked out today by walking every column and every row. It starts at max −1e11 and min 1e11, skips cells whose value is 0 and whose text is empty or a single space, and folds each value in with plain greater-than and less-than comparisons, so NaN never becomes a bound. Each column's StringArray now keeps its parsed numbers and a NumberRange (min, max, `any`) until the array changes. So I want the diagram-level range to combine the per-column ranges instead of rescanning. I won't add another cache at the diagram level, because the column already invalidates its own state when rows are added or removed.

The combination has to be exactly what the scan would give. A column whose min and max exceed the start bounds, such as −2e11, 3e11 or −1e12, must widen the result. A column of only NaNs still counts as present: its range is +inf and −inf, so the result stays at the start values of −1e11 and 1e11. Blank-only columns must not count. "-0" is present and not blank. The result is optional, so presumably it is empty when nothing shown is present. The test should build a small table with those awkward cells, run the old scan in the test itself, and compare it exactly with ShownValueRange. A separate one-column table of NaNs should pin the start bounds.